Running guest code in the emulator costs too much host time for each emulated instruction. The work done at every step happens even when there is nothing to do: the cached cost lookup, the check for due timer events, the interrupt-timing probe check, the per-model clock sums, and reading the stack segment from the CPU core on every stack sample. These fixed costs add up on long runs. The emulator should run noticeably faster. Clock counts, event timing, probe records and handler stack-depth figures must stay exactly as they are today.

Every emulated instruction goes through `step`, and several calls there do real work only rarely. `cost_at` checks `cost_by_address_` and returns at once when the entry is already filled. It still costs an out-of-line call each time. `spend_cycles` is the same: it calls `time_.spend` and returns right away unless an event is due. `probe_start` is called for every instruction but records only while a probe is active or at the probe address. For each of these I want the cheap check inline in the header and the rare, heavy part in its own out-of-line function. So the decoding becomes `decode_cost`, the due-time handling becomes `time_due`, and the recording becomes `record_probe`. `decode_cost` no longer tests the cache, because its only caller has already done that.

In `step`, `count_clocks` is zero-filled every time, even though it matters only for CL-counted shifts. I drop the zero-fill. That means `run_on_bus` must not read it when `count_in_cl` is false, so I pass 0 in that case. That is what the old zeroed array gave it. The other read, adding `count_clocks` into `cycles`, already sits inside the `count_in_cl` branch. I still need to confirm that branch fills the entry for the current model before it is read.

The stack sample is the more interesting cost. After any instruction flagged `COST_MOVES_SP`, the code reads both SS and SP from the core, and each read is a round trip into the emulator library. But SS changes only when an instruction writes it. The existing `moves_sp` test already goes through the registers written, so I can set a separate bit when SS is among them. That bit is `COST_WRITES_SS`. When SS cannot have changed, I reuse the value from the last sample, which `HandlerFrame` exposes as `last_ss()`. I prefer this to keeping a shadow copy of SS in `Cpu`. The frame already tracks it for its stack-switch detection, and a second copy could drift.

The fallbacks must stay cautious. If capstone cannot decode the instruction, the default flags must include the new bit alongside `COST_MOVES_SP`. Otherwise an undecodable byte sequence that loads SS would leave a stale value. The same goes for a failing `cs_regs_access`: both bits are set. When `previous_` is null, which happens at start and on entering a handler according to the existing condition, SS is always read. I should check that `last_ss_` can never be read before a frame's first real sample. That holds only if every new frame begins with `previous_` null. I should also check that SS never changes behind the instruction stream, for instance from a service call that switches stacks, without resetting `previous_`. If it can, that path needs handling too.

`add_clocks` runs for every instruction inside a handler and loops over `CPU_MODEL_COUNT` entries. The compiler leaves that as a loop at -O2, so a `#pragma GCC unroll 7` hint there is a cheap win that changes no result.

A test should pin down that nothing observable moves. Cycle totals and per-handler clocks must match on a mix of code that includes CL shifts, both on and off the bus model. Probe timings at the configured address must be unchanged, and so must interrupt timing when due events fire. Stack-byte figures for a handler that switches stacks with MOV SS, POP SS or LSS must also match, including the sample taken right after the write. The undecodable-instruction case deserves a case of its own.